The calculation menu item (mnuMcalc, the "数式の入力" expression dialog) currently only answers that the feature is not available. Users need it to open a dialog where they compose an expression from existing numbers and typed values. On finishing, the result should be appended to the figure as a calculation.

Right now the session routes MenuAction::ExpressionDialog to the same fall-through as StartBoundPoint, so it ends in NotAvailable(). The session side needs a path that switches into the expression-input mode and asks the host to run the dialog on an expression builder. If the user finishes, it appends a CALC step; either way it then returns to the previous mode. So the Host interface needs a ComposeExpression(ExpressionBuilder&) call that reports finished versus cancelled. This file is the Qt main window, and it implements that call by showing an ExpressionComposer dialog modally over itself and returning its result. It mirrors how ChooseNumber wraps NumberChoiceDialog.

Because the builder does the real work, the window stays a thin adapter. The scripted test host plays the user's part with a callback and records the status mode during the dialog. Tests should pin down three things. First, the mode during the dialog is expression input. Second, a finished "AB*2" produces a CALC step with value 10. Third, a cancelled dialog adds no step but keeps the number typed in it. The "not built yet" list also has to drop mnuMcalc.